Today the main window has no way to load data once the program is running. The only menu is Help. Dropping files onto the window does nothing. The instructions dialog also pops up on every start, with no way to skip it. Users should be able to open data from a File menu and by dragging files or folders onto the window. A launch that starts with data to open should be able to skip the instructions dialog. This makes the viewer usable without restarting it and without hand-editing the data lists.

Right now the MainWindow constructor builds the dialogs and the scroll area, calls createActions and createMenus, shows itself, and then calls loadInstructionText. That function reads instructions.htm through getResourcePath, stores the text in instructionText, and always shows it with QMessageBox::about. createMenus adds only a Help menu with aboutAction. The window does not accept drops. The only way to choose data is the model and attribute lists that RenderingSetting reads when it is constructed, and RenderingSetting now also has a readLists path that can run later and may allow an empty model list.

I don't want the open logic scattered through MainWindow. I plan to put it in a separate OpenController that owns the open action and knows which mime data it accepts. MainWindow then only wires things up. createMenus gets a File menu, added before Help, holding openController->openAction(). The constructor calls setAcceptDrops(true). It must create the controller before createMenus runs, or the menu would use a null pointer. dragEnterEvent accepts the proposed action only when acceptsDrop approves the mime data. dropEvent checks again before it accepts and calls drop, so drop never runs on data that acceptsDrop rejects. Putting the file handling straight into MainWindow would be simpler, but it would tie the window class to file parsing.

For the instructions, the constructor takes a showInstructions flag and passes it on to loadInstructionText. The text is still read and stored either way, so about() and anything else that uses instructionText probably keep working. Only the dialog becomes conditional. Whoever constructs MainWindow, probably main, has to be updated to pass the flag. Geometry's sphere path also needs to go through getResourcePath so it no longer depends on the working directory.

Tests should cover these cases. A drag the controller rejects is neither accepted nor passed to drop. An accepted drop calls drop exactly once. The File menu exists and holds the open action. Constructing with false never shows the instructions dialog but still fills instructionText.